The server answers Associators, AssociatorNames, References, ReferenceNames and EnumerateInstances only as one-shot operations. It has no pulled enumerations (DSP0200 1.3), so clients that use OpenEnumerateInstances, OpenEnumerateInstancePaths, OpenAssociatorInstancePaths, OpenReferenceInstances and the matching Pull and Close calls get nothing useful.

These operations should be served. Each should hand out exactly the objects its one-shot counterpart returns, in pieces sized by MaxObjectCount. Each should name its object through its own parameter, for example InstanceName. This matters for clients that enumerate large sets a piece at a time.

Today Associators and References each do two jobs in one body. They read the object path from the fixed "ObjectName" parameter, read the filters, walk the links through ForEachLink with an InstanceCache, and remove duplicates with a set. They also write each result straight into an XmlOut through WriteObject. The pulled operations need the same set of objects, but not that XML. An Open call buffers the results and hands out slices across later Pull calls. It also names its object in "InstanceName", not "ObjectName". The walk therefore cannot stay fused to the XML writer or to the parameter name.

I plan to split each operation into a visitor that takes the parameter name and a callback, and emits each distinct result instance once. Associators and References then become thin wrappers. They pass "ObjectName" and a lambda that calls WriteObject with the same names flag and options as before. The filters (AssocClass, ResultClass, Role, ResultRole) stay inside the visitors, so both paths filter the same way.

I could instead return a vector of instance pointers. But the instances live in the InstanceCache, which is local to the walk, so pointers returned from it would dangle. A callback keeps the cache alive while the caller copies or serialises what it needs. I use a std::function, which means the header and this file both need the functional include. ObjectName also takes the parameter name now. Its "missing" fault then names the parameter the request actually lacked. Class-rooted paths are still refused with kCimNotSupported.

One detail needs care: the de-duplication key. The set is keyed on Describe(path) alone. References can point into other namespaces, since each reference names its own namespace. If Describe does not carry the namespace, which seems likely, two distinct instances with equal keys in different namespaces would collapse into one. I will prefix the key with JoinNamespace of the path's namespace in both visitors. This slightly changes the one-shot results too, but only in that case, and only by no longer dropping a genuine result.

Elsewhere, EnumerateInstances gets the same treatment: a visitor that reports the class the request asked for, so the DeepInheritance declaredIn logic still works. The header declares the visitors and the Open, Pull and Close entry points. The operation table needs parameter lists for the Open operations, which means their own parameters plus FilterQueryLanguage, FilterQuery, OperationTimeout, ContinueOnError and MaxObjectCount. It also needs the error codes they may answer, including the filtered-enumeration and continue-on-error refusals. Since these operations return the whole IMETHODRESPONSE rather than only IRETURNVALUE, the returnsNothing flag probably has to become a three-way answer kind.

A test should pin down the main promise: pulling with MaxObjectCount 1 at the open and 2 per pull gives the same ids, in the same order, as the one-shot operation. It should check this for instances, instance paths and associator paths, and count two references for the sample system. It should also check several other things:
- the first open returns exactly one object
- a finished sequence names no context
- instances carry a NAMESPACEPATH and honour PropertyList
- EndOfSequence is TRUE once everything has been sent
- a context can only be pulled by its own kind of operation, and is gone after Close